When a shred job runs and the user presses Ctrl-C a second time, or the process gets SIGTERM, the engines keep going because nothing outside the interrupt guard can see that an immediate stop is wanted. Code that drives the engines needs a way to ask whether the currently living guard wants work to stop at once. It should answer false when no guard exists.

Today JobInterrupt wraps a platform::InterruptGuard that writes into its stopNow_ byte. Besides ExitCode(), only the static Caught(), which reports whether any signal arrived, is exposed. The byte set for "stop at once" belongs to a specific instance, and the worker threads that run KNRShredFile or the recycle-bin job hold no reference to that instance. So they cannot tell a first Ctrl-C, which means finishing the file in work, from a second Ctrl-C or a SIGTERM. I intend to add a static StopNow() backed by a file-local atomic pointer to the living guard. The constructor stores this, the destructor clears it, and the answer is whether stopNow_ is nonzero. I use an atomic pointer because the guard is built on one thread and read from relays and workers. Passing the instance down through every job would touch far more code.

A few edge cases matter. With no guard, StopNow must return false. The header comment already assumes only one guard lives at a time. The destructor stores nullptr unconditionally, so overlapping guards would break that assumption, and I should probably confirm nothing nests them. Callers such as InterruptRelay with When::StopNow will poll this. Tests should check that StopNow is false without a guard, false after construction, true once stopNow_ is set, and false again after destruction.